Radio frequencies in hertz are spelled several ways across the codebase: std::int64_t in most places, plain long long in the CAT connection test, and bare std::int64_t fields in structs like CaptureSpectrum and BandmapLayout. A reader cannot tell which integers are radio frequencies, and mismatched spellings invite silent narrowing. Every radio-frequency value in hertz, including in the tests, should use the one frequency type that goes with the project's radio frequency limits, so the meaning is visible in the code.

Today the CAT connection test declares its expected dial as std::int64_t and passes the read-back frequency around as long long, in outcomeWhileBroadcasting and in each test's local hz. Elsewhere radioFrequency, rigctldFrequency, omniRigFrequency, dialFrequencyFromText, radioInfoFrequency, kilohertzText and kilohertzLabel all take or return std::int64_t. The long long spelling only works by accident: testCatFrequency fills the reference, and long long and int64_t are probably the same type on the current platforms but not guaranteed to be. The real problem is that nothing marks these integers as hertz of a radio.

I'll introduce a RadioHz alias next to the frequency limits in app_info/radio_frequency_limits.h, which already holds things like tciHighestHertz. An alias rather than a strong wrapper type keeps all the arithmetic, comparisons against limits, and static_cast<double> in kilohertzText working unchanged. A wrapper would force edits through every formatting and parsing path for little gain right now. Headers that used cstdint only for these fields, such as the kilohertzLabel header and the bandmap layout, can include the limits header in its place. CaptureSpectrum still keeps cstdint for its int32_t sampleRate.

In this test, dial, the outcomeWhileBroadcasting reference parameter and both local hz variables become RadioHz. That makes the reference match whatever testCatFrequency declares and keeps EXPECT_EQ(hz, dial) comparing the same type. The test cases for parsing (optional hertz fields) and the TCI tuning steps follow the same rename. Behaviour must not change, so the existing assertions are the check: they should still pass as they are.